The volume and balance sliders in the player controls have no accessible names. A screen reader reaches them by keyboard but announces nothing useful. Each slider should carry a spoken name, "Volume" and "Balance", so blind users can tell the two apart and adjust playback.

The player controls build m_volume and m_balance through the `bar` helper, giving each only an object name ("VolumeTrackBar", "BalanceTrackBar") plus range and step values. The value labels next to them are created separately with `plainLabel`. The "0" and "100" strings are passed to `barBlock` as end captions. None of these is tied to the slider as a buddy, so the accessibility interface probably reports an empty name. Two bare trackbars are then indistinguishable by ear. The settings form has the same gap on its number edits and browse buttons, and it is getting explicit accessible names in the same effort.

I could have `bar` take a name argument. But the settings form sets names right after construction, so I do the same here: one `setAccessibleName` call per slider after it is created. That keeps the helper unchanged. The settings test now checks that every tab-focusable, visible control has a non-empty accessible name. A similar check over PlayerControls would cover these sliders too, though whether one exists still needs a look.